Two problems in the main search window. First, pressing Delete or Ctrl+A while typing in the file mask, the content text or the size field acts on the results list (deleting results or selecting all of them) instead of editing the text being typed. Those keys should edit the field that has the focus and keep acting on the results everywhere else. Second, closing the window frees the search module but leaves the image/tables helper module alive and still reachable, so it leaks until exit. After a close both modules should be closed and freed, and a later start should reach only its own module.

Today `FormKeyDown` handles Escape itself, then builds a `TResultsKeyActions` set where Delete and select-all are bound to the results list, and it does this no matter which control has the focus. I need a check before those actions are built: if the key is Delete or Ctrl+A and the focused widget is an editable text field, the handler returns false so the field handles the key. That check needs only the event and the focus widget, so I'm putting it in the shared helpers as `IsTextFieldKey`. It covers line edits (including the one inside an editable combo box), spin boxes and non-read-only text editors. Ctrl+A with Alt or Meta held is not select-all, and read-only fields still let the window shortcuts act. Escape keeps its confirmation because it is handled before the new check.

For the modules, `FormClose` releases the listing and deletes `Dm_Grep` but never touches `ImgTools`. The destructor frees both only when `FClosed` is false, so after a normal close `ImgTools` is never deleted. The global `::ImgTools` probably goes on pointing at it. I'll have `FormClose` call `ImgTools->Close()`, then delete it and null the member. The destructor can then delete both unconditionally: after a close they are already null and deleting null is harmless. Whether deleting the module also clears `::ImgTools` still needs a look in its own code, because the test relies on it.

The test for closing the window should check that both modules exist and that `::ImgTools` matches the window's before the close. After the close it should check that both members and `::ImgTools` are null. On the next start `::ImgTools` should match the new window's module. A test for the key should show that Delete and Ctrl+A typed into the mask combo edit the text and leave the results alone.